The reader treats each chunk of arriving bytes as exactly one frame, which is often not the case. When a frame arrives split across several reads, or several frames arrive in one read, it fails the check and is dropped. Frames that come in pieces should be joined, and frames sharing a chunk should each be delivered in turn. Each frame's replies should go out after its own dispatch.

Today TakeChunk reads straight into the hand-over's buffer, runs CheckFrame on the whole chunk, and only if that passes raises frameReceived, offers the length, posts the dispatch and waits for it. The root problem is the assumption that one read is one frame. A frame whose first 9 bytes arrive on their own fails CheckFrame and is lost, and so is a chunk that holds the end of one frame and the start of the next. Reading into the hand-over buffer cannot work once bytes must be held across reads, or once several frames are cut out of one chunk. So the reader gets its own kRxBufferSize chunk_ and a FrameJoiner, which is given a clock and, only when frame tracing is on, a join trace. The joiner calls back once for each complete frame.

Each frame goes through Deliver. Deliver copies the frame into the hand-over buffer, which is free because the previous dispatch has already been awaited, then offers the frame and waits for its dispatch. If Deliver fails, the port is closing, so later callbacks in the same chunk skip Deliver and Stop runs. A read of zero or fewer bytes now just schedules the rest. The test should feed one frame in pieces and have a second frame begin inside a chunk. It should then check three things: nothing is raised before the first frame is complete, both frames are dispatched in order, and the send made during each dispatch is written once per frame.